When the working file system fills between the room check for a batch close and the host accepting it, the close can't be archived or its logs reset, so the batch would be sent again. An accepted close should always get archived and reset, even on a full disk.

Today `room()` for CMD_SETTLE adds up the sizes of the success, errors and totals files and counts blocks and files for the archive. That is only a check at one moment. Between it and the copies in `settle()`, something else can fill the disk. The host has then accepted the close, but the archive and reset fail and the batch stays to be sent again. The batch is locked, so its sizes hold. What can shrink is the free space. So instead of checking, I'll reserve the space: `fallocate` a file of the device's own in the working directory for the archive's bytes plus some slack. `settle()` gives the space back just before it copies. If the file system can't allocate ahead, I fall back to the old free-space check. ENOSPC, EDQUOT or EFBIG still mean there is no room.

The reservation has to go back however the call ends. So the destructor of `Log` releases it, and so does a guard in `Child::serve`. `init()` unlinks the file left by its own device if that device ended mid-close. A fault test should fill the disk while the host is taking a close and expect result 'S'.